When the optimiser packs items into several boxes, each box is filled to hold as much volume as possible. That greedy filling takes whatever fits, often small items. The large items are left for later boxes, where they fit badly, so the whole set needs more or dearer boxes. Early boxes should favour large items and leave the small ones to fill gaps later.

At present BoxProblem values one item of each kind at exactly its volume, and offered_value sums those volumes over the offered counts. So the box search always maximises filled volume, whether the box is the last one or one of several. That is the right aim for a final box, but for a box that will leave items over it tends to use small pieces and strand large ones. I'll add a value_power argument to the constructor and value each kind at its volume raised to that power. offered_value must then sum the new values, not raw volumes. The argument defaults to 1.0, which takes an exact branch around std::pow, so every existing caller keeps volume values unchanged. The header comment and the comment on value need to say what the power means.

Callers still need a look. The fill in BoxSetSearch should pass a power above 1 when more boxes will follow in construct and whenever it refills the fuller box of a pair, and 1.0 otherwise. A test should check that value and offered_value match plain volume at the default. It should also check that with a power above 1, a box facing a choice between one large item and several small ones of equal volume picks the large one.